Several of the standard controls each carry a private copy of the same two small helpers. One encodes a typed character as UTF-8. The other reads the NUL-terminated text a window message passes in lParam. The edit, combo box, list box and masked edit each have their own version, with slightly different names and return types. The copies are likely to drift apart, and a fix made in one would miss the others. I want each of these helpers to live in one shared place that all these controls use, with no change in behaviour: typing, type-ahead, and text-carrying messages should work exactly as before.

In the edit control, TypeCharacter first rejects control characters, DEL, surrogates and values above 0x10FFFF. It then encodes the code point into a four-byte stack buffer by hand before calling UserReplace. An anonymous-namespace TextArgument turns lParam into a string_view, giving an empty view for a null pointer. WM_SETTEXT and EM_REPLACESEL use it. The combo box has the same TextArgument plus a KeyText encoder. The list box has EncodeUtf8 and a MessageString that returns std::string. The masked edit builds its UTF-8 string inline. The encoding branches are the same in all four: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. So they can all go through one UTF-8 helper in the win32 layer, and one text-from-lParam helper in the controls' internal header.

For the text helper I will keep the string_view shape of TextArgument rather than the std::string of MessageString. A view is the cheaper common base. Callers that need ownership, like SetText here and the list box's AddEntry, InsertEntry and FindString calls, can wrap it in std::string themselves. The null-pointer case must still give empty text, not a crash. That is the one behavioural edge the old helpers took care of, and the shared one needs to keep it. For the encoder I'll return a std::string. UserReplace takes a string_view, so passing a temporary string is fine, because it lives until the call ends.

The validity checks stay at each call site, since they differ between controls. The edit rejects surrogates and DEL. The masked edit rejects values below 0x20 and above 0x10FFFF. The combo box and list box only reject values below 0x20 and DEL. So the shared encoder may see values it previously saw too, such as surrogates from the list box, and it should encode them the same way the old branches did. It must not add new rejection. Each file needs the new includes. In the masked edit, the anonymous-namespace `registered` flag probably needs a more specific name, maskeditClassesRegistered, so that it can't clash once files are built together or share headers. Whether anything else depends on that name still needs a check.

Tests should pin down the encoder at the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, giving one, two, three and four bytes. They should also send WM_SETTEXT and EM_REPLACESEL with a null lParam and expect empty text, and send LB_ADDSTRING and CB_SELECTSTRING with multi-byte text to confirm the round trip. Finally, typing a non-ASCII character into an edit, a combo box and a list box should still insert it or find a match by type-ahead.